`pelorinctl on` and `pelorinctl off` say too little. Without `--json` they print nothing on success and usually nothing on failure either: a server that stays on, never wakes, or keeps refusing leaves a script with only an exit status. A Wake-on-LAN packet that never left the machine goes unmentioned. The JSON report does not say which server URL was used or how the packet went, and it reports a status even when no probe ran. Both commands should print the state they end with, explain every failure in words, and give a fuller JSON report.

Today `report` turns a `PowerCommands::Result` into an exit status through `outcomeOf(End, StatusWord)`. It prints a JSON object when `options.json` is set. It writes an error line in only two cases: `NoUsableMac`, and an unanswered hibernation request that does not end with the server reading OFF. `StillOn`, `NeverWoke`, `ProbeProblem` and `StillRefused` exit with 1 or 3 and print nothing. In plain mode the command never prints the state it found. The JSON always carries `statusWordText(lastStatus)`, even when no probe ran. The error texts are string literals in this file, and settings come from the global `programSettings()`.

To fix this, `outcomeOf` should take the whole `Result` and give each outcome its own error text. The failure messages need `tries`, and the unanswered case needs the last status word. The error is empty exactly when the server is in the state that was asked for. That covers `ServerOn`, `ServerOff`, and `NoAnswer` with an OFF reading. I am splitting `NoAnswer` into two branches so the OFF case clearly carries no error, where the old code relied on a separate `exit != Success` check in `report`. The texts go through the shared `text::` functions so every human sentence lives in one place for later translation. Taking settings from `context.settings` instead of `programSettings()` also lets `settings/settings.h` go.

`report` then takes the `Context` and a mutable `fields` object. It adds `url` (via `urlForDisplay`), `status`, `server`, `tries`, `elapsed` and `outcome`, and passes the exit status, fields and error to `context.finish`. That is probably where JSON printing and the error line now happen for every command, so on/off behave like the rest. I am not keeping a local `printJson` path. The state line goes to `context.out` only when a probe ran (`tries > 0`) and JSON is off. In JSON, `status` becomes null when nothing was probed, rather than a word nobody measured.

The JSON needs care at the edges. `NoUsableMac` wakes nothing, so `wake` is null there and `mac` is null through `orNull`. For ON, the wake report holds `sent`, `destination`, `datagrams` and `error`. A packet that did not go out gets an error line of its own from `text::packetNotSent`, but the command carries on probing, because the server may be waking for some other reason. OFF has no `mac` or `wake` at all and keeps its `hibernate_request` field. Its unanswered case still probes once, using `context.settings.url()`, and sets `tries` to 1, so it prints a state line too.

Setup moves onto the new command-line pieces. `CommandLine` takes the command name and its description from `text::describeOn`/`describeOff`. `wakeOptionsFrom` and `checkedServerUrl` now return a problem string instead of printing it themselves, and I pass that string to `context.fail(UsageError, …)`. `TextView` is built from the context. I still need to confirm that `WakeReport` is filled in on `Result::wake` by `switchOn`, and that `Context::finish` prints the error in both plain and JSON mode.

Tests should cover each `End` value: its exit status, its `server` word, and whether an error appears. `NoAnswer` needs three cases: OFF reads succeed silently, ON gives exit 1 with an error, unknown gives exit 3. Tests should also check that `status` is null and no state line is printed when `tries` is 0. For ON, they should check the `wake` object and that a failed send prints its error without changing the exit status. Every report should include `url`.